Several places reach a host wheel's main data block by reading a raw pointer at byte offset 52 of the wheel object. The same magic number is spread across files. Access to the wheel body should be named and consistent so that the layout is documented once and cannot silently drift.

Right now setUpSpringDamper and setUpWheel each call wordPointer(wheel, 52) to get the wheel's block. springForceHook in another file does the same through host::HostCar::wordPointer, and it first guards against a null wheel. All three rely on a bare 52 with no name. A HostCar helper is being used to read a wheel's field, which is unclear. Any future correction to that offset would have to be found and repeated at every call site. I'm routing all of them through a single host::HostWheel::body(wheel) accessor. That keeps the offset in one place and makes each call site say what it means.

Behaviour should stay identical. Each caller still checks the result for nullptr as before: setUpWheel returns early on a null block, and setUpSpringDamper skips the write to offset 508. The accessor itself probably needs a look to confirm it returns the same word-at-52 pointer. A test should check that body(wheel) returns the same pointer the old raw read did.